When the scan meets a huge HTML page (gigabytes), it starts reading it. Its memory can grow by gigabytes before the lexer fails on an oversized token. Such pages should be reported at once with their size and the size limit, left unread, and the scan should move on.

Today CFileRefChecker::CheckMore stats the opened file and then hands any HTML page to ReadContent, whatever its size. The lexer reads in chunks but keeps each token whole, and its buffer may grow up to kMaxBufferSize, which is a hard-coded 0x7FFFFFF0. A single token can be as long as the page. So the only bound is a failure that comes after gigabytes have been held. I want one limit, the lexer's largest token, and I want it to drive both the buffer cap and the decision to skip the page. That way the two can't drift apart. A page whose size is exactly the limit still gets read, because it can't hold a token larger than the lexer accepts. Only nSize greater than the limit is refused, using the size fstat gives, before any byte is read.

The message should give the size readably ("2 GB"), the exact grouped byte count, and the limit. For that I'll declare a size formatter and a too-large text in this header, which now needs the lexer's header. The result is reported as RC_FILE_TOO_LARGE of class error. It must not count as a read failure, so a save treats the page as one the scan never reached. Tests should pin several things. The page at the limit is read. A page one byte over is told with its exact text. A sparse multi-GB page barely raises memory use. The scan goes on past it and still stops at Esc.